The score server keeps its data in one SQLite file and counts each address's requests per minute in its own memory, so only one server process can really serve the table. We want `--db` to take either an SQLite path or a `postgresql://` connection string, so several servers can share one PostgreSQL database and one rate limit. Existing SQLite files must keep working and be brought up to date when opened. The high-score table should come in pages, say when each name's best score was set and how many names there are in all, and there should be a way to ask whether the database answers.

Today ScoreStore holds a single `sqlite3*` behind a mutex. It prepares seven statements once and creates its tables with a `CREATE ... IF NOT EXISTS` script. It spends a token inside `BEGIN IMMEDIATE` by calling CheckToken first and then deleting and inserting. Everything in it is SQLite-specific: the WAL and synchronous pragmas, `INSERT OR REPLACE`, `?` placeholders, `INTEGER PRIMARY KEY`, and the bind and column calls. Rate limiting happens elsewhere in a RateLimiter that counts in process memory, so two servers would each allow the full rate. BestScores(limit) returns only a name and its MAX(score).

I plan to put the store on top of a small SqlDatabase layer that opens either engine from the location string. Callers borrow a connection from it and run text with `$n` parameters, and it hands back rows as strings. The few places where the engines really differ become hooks on the database: how to begin a write transaction, how to begin a schema change, and what the self-numbered key column is called. Keeping per-statement prepared handles would mean one copy per pooled connection and per engine. That is not worth it for a table this small, so the mutex and the handles go, and every method borrows a lease. A generic InTransaction helper commits or rolls back and tolerates a ROLLBACK that fails because the connection has died.

The schema needs a version because old files have none. I am introducing a schema_version table and a list of upgrades. The first step is the old schema restated with IF NOT EXISTS, so an unversioned file passes through untouched. The second step adds rate_windows. Column types become BIGINT because PostgreSQL's INTEGER is 32 bits, and the reports key is written as a `{key}` placeholder that each engine fills in. A version higher than this server knows is refused with a message, so an older binary cannot misread a newer database. The whole upgrade runs in the schema-change transaction, so two servers starting together do not both apply it.

Spending a token has to hold up when separate processes race. A single `DELETE ... WHERE id AND token AND issued_at >= bound RETURNING id` either claims the token or does not. Only when it does is the report inserted. When it does not, I work out why and roll back. The outcome is TokenAlreadyUsed if the token is already in reports, TokenExpired if the session still holds that token, since the only condition that can then have failed is the age, and otherwise TokenNotIssued. This keeps the earlier precedence, where "used" wins. IssueToken switches to `ON CONFLICT (id) DO UPDATE`, which both engines accept.

The rate limit moves into the store as AllowRequest. One upsert either starts a window at the first request or adds to its count, and resets the window once 60 or more seconds have passed since it began. RETURNING gives the count to compare with perMinute. Every kRequestsBetweenCleanups-th call deletes windows that started more than 60 seconds ago, counted by an atomic per process. BestScores takes an offset and a limit. It uses ROW_NUMBER to pick, for each name, the earliest report that reached its best, breaking ties by id, and adds COUNT(DISTINCT name) for paging. Healthy runs a trivial query on reports and turns any runtime_error into false. The header, the server (which drops RateLimiter and probably calls AllowRequest and Healthy), the command-line help and the end-to-end test calling `BestScores(0, 10).Rows` all change with it.

Tests should open an unversioned old-style file and find its reports intact with the version recorded. They should check that a database at a future version is refused, and cover the three refusal outcomes plus a second submission of a spent token. For the rate limit they should check the count reset once 60 seconds have passed and the count within a window. For BestScores they should check the offset, the limit and Names, and that the earliest report setting the best is the one dated. Ideally the same suite runs against PostgreSQL as well as SQLite.